Pages of each video site are handled differently before parsing. Youku and 6.cn pages are turned into the ANSI code page. Pages of every site but "8fan" are parsed. Today both rules hang on free-form wide-string tags such as "youku", "56" and "6", set on a request by hand. A mistyped tag in a benchmark, fuzzer or test compiles fine and quietly gets the wrong conversion.

Requests should name their provider from a fixed set that carries its own conversion and parsing needs. The conversion benchmarks should use that set, so they measure exactly what real requests do.

Today the conversion benchmark's `Convert` takes a `const wchar_t*` tag, calls `SetProviderTag(tag)` on a fresh `NavigationRequest`, hands it the page through `AcceptPage` and runs the builder. The captures pass `L"youku"`, `L"tudou"`, `L"56"` and `L"6"`. `NavigationRequest` is moving away from a stored tag string to a pointer to a `ProviderId`, set with `SetProvider(const ProviderId&)`. `ProviderTag()` now only reads the tag back, and `SetProviderTag` goes away. This file stops compiling unless it follows.

I'll change the parameter to `const ProviderId&` and call `SetProvider`. In the captures, `Provider::Youku`, `Provider::Tudou`, `Provider::FiveSix` and `Provider::SixCn` replace the literals. The fuzzer and the fetch tests make the same move. I could keep a wide-string parameter and look the provider up inside `Convert`. That would keep the typo hazard this work is meant to remove, so the benchmark takes the provider directly. The mapping has to stay faithful: "56" is FiveSix and "6" is SixCn. Swapping them would silently change which pages get the GBK step, and the timings would then measure the wrong work.

One edge needs a look. `SetProvider` keeps a pointer, and `BENCHMARK_CAPTURE` probably copies its extra arguments into the registered callable. So the request may point at a copy of the provider rather than at the named constant. The request lives only within one iteration, so the lifetime is fine. If anything compares providers by address rather than by tag or rules, though, a copy would break it, and I need to check that. The file also needs the header that declares the `Provider` constants, which is probably the classifier rules header the fuzzer now includes. `AcceptPage` now returns false when the ANSI conversion fails. The benchmark ignores that result, as it ignores the builder's. That is acceptable for timing, but an assertion would catch a benchmark quietly measuring a failed conversion.

The benchmark itself needs only to build and run. The behaviour belongs in the fetch test, which should list each provider and pin down whether its page ends up in GBK and whether it is parsed. Youku and SixCn are converted and parsed. Tudou, FiveSix and Flvcd are parsed without conversion. EightFan, and a request with no provider, keep their bytes unparsed.